TAVRO 12 can only produce a window, a PDF report or a PNG picture. There is no way to get the predicted sound level at chosen listening points without the window. Users want a headless command that reads a file of points for a project and prints the level in every band as CSV on standard output. The command should also let them set the air temperature and humidity, so predictions can be scripted and compared.

Today the command-line request struct carries an action that is one of Janela, Pdf, Png, Ajuda, Versao or Erro. Beside it sit the project, the output path, the view, the scale flag and the map kind. None of these can describe a prediction run. I need a new action, Previsao, for "print the prediction at the points, no window". The request also has to hold the points file and the air the prediction is made in. Temperature defaults to 20 °C and humidity to 50 %, so a run with neither option set still has sensible air.

The parser delegates the new options to a separate helper. When any of them is present, the parser hands over whether pdf, png, vista, escala or mapa was also set, and returns early. Mixing these options with the prediction ones should be a usage error. main has to accept the new action in its switch. It then runs the prediction before the headless path and writes the CSV bytes straight to stdout. Those bytes must keep a decimal point whatever the locale. A bad points line exits with status 1.

Tests should cover four things. The defaults apply when only --previsao is given. Combining it with --png is rejected. The usage and description text mention it. The CSV is locale-independent.